The test that checks archives queued in the card writer are written like their files is hard to read and gives poor failures. After it clicks start it opens the card and asserts the disc count, then checks each entry's name and ROM flag one by one. When the result is wrong, the report shows a count or one field, not what actually landed on the card. I want the test to state the expected card contents in one readable comparison, with the log attached on failure. I also want it grouped where more archive tests can reuse the same steps.

Right now the test sits under the CardPages fixture. It queues a zip entry, a specific file inside a zip, and a 7z archive, then clicks "&start" and pumps until the writer's queue is empty and the task is not busy, then calls idle(). After that it opens the card's block, asserts disc_amount is 4, and checks three names and three disc_is_rom results separately. These separate asserts are the problem. A wrong count stops the test with a number and the log, and the name and ROM checks are spread out, so you can't see the whole result at once.

I'll put the run-and-read steps in a helper on a new fixture for archive tests, derived from card_window_test. It clicks start, waits, and then lists every entry from index 1 up to disc_amount, adding " (ROM)" to the name when disc_is_rom holds. If the click, the pump or idle fails, or open_block returns null, it returns an empty list. That gives up the separate ASSERTs, but an empty list will still fail the comparison against the expected one, and log_text() is streamed with it, so nothing is hidden. One EXPECT_EQ against {"Zipped A (ROM)", "disc", "B (ROM)"} then checks the count, order, names and ROM flags together. Marking ROM inside the name string keeps that single comparison readable. A list of pairs would also work but reads worse in gtest output.

The test is renamed InTheQueueAreWrittenLikeTheirFiles under the new fixture. The queue-string check on GetString(1) stays as it is. Other archive cases can probably reuse the helper later. The patch tests elsewhere get the same kind of clean-up, where the two inline copies of the good-patch table become one shared builder.